Image output currently waits until every tile has been rendered and then joins them all in one separate step. The wanted behaviour is that tiles are joined a row at a time, as each row's tiles are saved, so large outputs finish sooner. The test double that can make the join fail has to keep working with the new step.

Right now CHousViewImageOutput renders all tiles into the scratch folder. It then starts JoinTiles on a std::future of its own while the window repaints. The test subclass in this file overrides JoinTiles(tilePath, outputPath, tiles) so that, when failJoin is set, it returns false; otherwise it defers to the base. The base class is replacing that whole-grid virtual with JoinTileRow(CBitmapTileJoin&, int row). That hook runs on the tile-saving thread as soon as a row's last tile is saved, while the next row renders. The old override would no longer override anything, so the test subclass has to follow the new signature.

I keep the override's shape and only change the signature. It returns false when failJoin is set and otherwise calls CHousViewImageOutput::JoinTileRow. For that I include view3d/BitmapTileJoin.h, since the header only forward-declares the class. A test should pin down that a failing row join ends the output as failed and writes no target file. It should also check that a normal run still produces the image.